Window-level commands (windows, views, display modes) are handled through a separate int-based path. The desktop checks them with its own predicate and runs them through a special view-command route, while the rest of the program is moving to typed command ids. Commands should all be dispatched one way, with typed ids, clear enabled rules and readable failure messages. That should hold even when no design is open.

Today MainWindow takes plain int command numbers. It splits off desktop commands with the free function isWindowCommand and runs them through runViewCommand, which reaches ViewWidget::viewCommand. Everything else goes to dispatchToActive, which returns a CommandOutcome. The transform and curve starters now take CommandId, so the window is the last place keeping the old int split. Because of that split, there is no single place that says whether a command is enabled or why it failed. I want MainWindow to own a CommandRegistry, commands_, whose window rows get their handlers filled in by registerWindowCommands. It also needs a commandState() that the registry's enabled rules read. dispatchToActive will take a CommandId and return a Status, so failures carry message ids such as kNoDesignOpen or kNeedsView instead of a bare outcome.

The awkward case is having no design open. Rather than make every handler test for a null document, I'll keep an empty noDesign_ Document for commands to see. The enabled rules keep document-dependent commands off it. I'm keeping runCommand(int) beside the new runCommand(CommandId) because menus, toolbars and hotkeys are probably still keyed by int through actions_. Those callers need checking. Tests should pin down three things: window commands run through the registry, an unknown command reports kNoCommand, and document commands are refused while nothing is open.